Sorting a large folder listing by name is noticeably slower than it should be. Each time the sort compares two entries it recomputes the case-folded form of both captions, so the same captions are folded over and over across the O(n log n) comparisons. The name order must not change at all: ASCII a to z still compare as their upper-case letters, and umlauts and every other character still compare by their own code unit. Building the list also grows its entry container step by step even though the final count is known up front. Both should get cheaper.

Today sortFileList builds a vector of Keyed records, each holding an index and a numeric key, before sorting. The size and date keys are already parsed once per entry. Captions get nothing like that. The comparison lambda calls compareCaptions on the two captions, and compareCaptions walks both strings and folds each code unit with a small lambda on every call. Each caption is therefore folded again in every comparison it takes part in. That work is repeated and grows with the sort, and it is the cost I want to remove.

I am following the pattern the code already uses for size and date. Each Keyed record gets a folded QString, computed once when the vector is built. I only fill it when the sort is not by value, so size and date sorts don't pay for copying captions. compareCaptions becomes foldedCaption, which copies the caption and raises a to z in place through the data pointer. The copy detaches, so the entry's own caption is untouched. The comparator then calls QString::compare on the two folded strings. A plain compare without a case-sensitivity flag compares UTF-16 code units in order, and a shorter string that is a prefix sorts first. That matches the old loop, which returned early on the first difference and fell back to comparing lengths. compare can return any negative or positive value, so I clamp it to -1, 0 or 1 before the descending sign flip. That keeps the result shaped like the value branch. I deliberately avoid Qt::CaseInsensitive and localeAwareCompare. Both fold or order beyond ASCII and would move umlauts, which would change the visible order.

Edge cases: empty captions fold to empty strings and compare equal to each other and less than anything else, as before. Characters outside a to z, including surrogates, pass through unchanged. If a caption contains characters like '[' or '_' that sit between 'Z' and 'a', folding puts lowercase letters before them, exactly as the old code did. The tie and hasSubItems handling in the value branch stays as it is. Separately, buildFileList can reserve capacity for its entries once the file and subfolder lists are known. The extra one probably covers a parent or header entry, which is worth checking against where entries are appended.

A test should sort captions that mix case, umlauts and punctuation in both directions and check the result against the old ordering. It should include a prefix pair like "abc"/"ABCD" and equal-after-fold pairs like "a"/"A". It should also confirm that sorting by size or date still orders the same as before.